The station worker start/stop calls take a flag saying whether to create or release events. The console engine ignores it, because the link manages its own events. The flag misleads callers and test recordings. Callers should just say which station to start or stop.

Today ConsoleEngine::startStationWorker and stopStationWorker each take an int index plus a bool. The bool is unnamed in the definitions, and a comment notes that the link makes its own events. After the bounds check against kMaxStations, the engine forwards only the index to m.link.startStationWorker. The bool is dead weight. First-run setup still passes true, and RecordingWorkers in the tests appends " create" or " release" to its call log. The log therefore records a distinction that the real engine never acts on.

I remove the parameter from the StationWorkers interface itself rather than defaulting it. A default would keep the false signal alive. Every override must change together: the engine header, RecordingWorkers, and the writeStations caller in first-run setup. Other callers of the interface, probably in the Clients page, still need a look. Tests that compare recorded calls should now expect plain strings like "start 2" and "stop 1". An out-of-range index should still do nothing.